The livery scan keeps a shared worker count and a running-task count, and each file task has to lower that count and may throw out of the worker. Scan tasks should own their inputs and results and never throw, so that this shared bookkeeping, and its set-up in the start-up path, can go.

Right now prepareRun seeds control.process.workerCount from std::thread::hardware_concurrency(), falling back to 2 when it reports 0, and resets runningTaskCount to 0 before scanning liveries. Of those two atomics in ProcessState, runningTaskCount is the shared counter that the file tasks, such as lf_searchLiveriesinIVAOFile, decrement however they end, and workerCount holds the number of workers. The tasks also pass exceptions on and write into a shared scan state. I'm reworking the tasks so each one takes its own input and returns its own findings, which the scan then merges. A stop token replaces the counter. Once that is done, nothing reads these fields, so I drop both atomics from ProcessState, drop their set-up here, and drop the <thread> include, which only served hardware_concurrency.

Whatever decides parallelism now has to live with the scan itself, and I still need to check that it covers the zero-concurrency case. I also need to confirm that no other code reads workerCount or runningTaskCount. Tests, including the fuzz harness, should pin down two things: a task never throws, whatever the file holds, and the merge of its findings keeps only usable, trimmed liveries whose titles get taken.